Growing a convex hull slows down as it goes, because every step walks the whole triangle list, deleted triangles included, and that list only gets longer. Each step should cost in proportion to the live hull, with results exactly as they are today.

Today `GrowHull` scans all of `triangles_` at least four times per added vertex: once to pick the face with the highest `Rise`, then in the extrude pass, in the repair pass and in one more pass after it. `Extrude` marks replaced faces with a negative `Id` but never removes their slots. So each scan pays for every face ever created. My fix keeps `live_`, the slots whose `Id >= 0`, in list order, plus `liveKnown_`, the list size when it was last refreshed. `UpdateLiveTriangles` compacts out the dead slots and appends the live ones beyond `liveKnown_`. New slots always sit above the old ones, so slot order holds, and the pick of `best` breaks ties as it does now. `liveFaces_` gives way to this list.

The loops need care. The extrude pass walks `live_` from the back and still checks `Id`, because `Extrude` can kill a face within the same pass. Faces it creates are not visited then, just as the old loop started from the old size. I refresh once after the pass. When the repair pass extrudes, it refreshes and restarts from the end, which matches the old `j = size`. The list is reset and filled once the simplex is on the hull, before `DropInteriorPoints`.

I also add `blockFaces_` for per-block candidate faces. This probably depends on the block bounding boxes the point store now exposes, and `DropInteriorPoints` still needs checking against the replaced list. A test should check that hulls match the current output exactly on large inputs with high vertex limits and with forced repairs.